The first-learn window misbehaves when the user's settings file lacks some of its keys, as happens when a crash cuts the file short or someone edits it by hand. Each missing key should leave its control in the state the window was designed with, while the keys that are present still apply. Words must keep coming one by one even when the reading count or the seconds between words is missing. Closing the window should save the settings file once, not many times. The settings path should always follow the current user, so it cannot go stale.

Today the settings path is a global, `SettingsPath`, that someone has to assign from `settingsPathFor(CurrentUser)` whenever the user changes. Every test's `init` does this by hand, next to setting `CurrentUser`. The main-window tests even clear it to exercise login. That gives two pieces of state that can drift apart. I want the path to be worked out from `CurrentUser` each time it is asked for, so `SettingsPath()` becomes a call and the tests only set the user. The failed-write test then can't point the path somewhere bad directly. Setting `CurrentUser` to a relative name, `../missing/folder/tester`, reaches the same missing folder through the same derivation, and the close should still go on, reporting each failed key.

The missing-keys problem is probably in how the first-learn window loads its section. If a key is absent, the read probably returns an empty string. That gets turned into 0 or False and overwrites the control's design state. For the checkboxes and option buttons, the result is a quietly wrong setting. For the reading count (朗读遍数) and the interval seconds (间隔秒数), it is worse: an empty or zero value can leave the word timer with no sensible interval, so the sequence stalls after the first word. The fix is to apply a value only when the key is actually in the file, and otherwise leave the control as designed. I prefer this to writing defaults back into the file on load. That would add a save nobody asked for, and the close would then overwrite the file anyway.

The close path needs a look as well. Writing each key separately probably rewrites the whole file once per key, which is slow and leaves half-written files if interrupted. That is exactly how keys go missing in the first place. The settings should be gathered and saved in one write. The failure handling still has to name each key that could not be stored, since the existing test expects one prompt per failed key.

Edge cases matter here. A file can hold some first-learn keys and not others, so each key has to be judged on its own rather than the whole section being treated as present or absent. Dropping a key must not disturb other sections. The helper that strips keys should only touch lines under [初记], keep the CRLF line endings, and use the same text encoding as the real file.

The new test writes settings with 显示相似 set to 0 and drops 缓出中文, 朗读遍数 and 间隔秒数. It then checks that Check4 is unchecked, that Option1 is chosen over Option2, and that Text4 reads 1 and Text3 reads 3. After Command6_Click and a Timer4 tick, it checks that the current row is word 1, Text2 stays hidden, Timer4 ticks at 3000, and the next tick moves to word 2. The save-and-restore test should watch the settings file and check that closing saves it exactly once.